The fluid catalogue sits under the name "chartscales". That name no longer fits: forms, the chart generator and the thermo tests all open refrigerants, exercise boxes and diagram scales through it. Every user, including the R134a diagram form, should reach the catalogue under a name that says it is the fluids catalogue.

Today the R134a diagram form includes "chartscales/fluids.h". In Form_Load, on a screen wider than 12100, it moves the window to 12000 by 8050. It then reads chartscales::fluid("R134a").box, an ExerciseBox, and sizes Picture1 from that box's height and width. The same catalogue also feeds the R410A and R427A forms, the fluid-grid table, the diagram generator and the tests. So "chartscales" now names much more than chart scales, and the name misleads anyone reading these callers.

I treat this as a pure rename. The header moves to "fluids/fluids.h" and the namespace becomes fluids. The fluid() lookup, ExerciseBox, and its width and height fields keep their meaning. I do not keep a compatibility alias, because every caller moves at once: the other diagram forms, the generator with its scale functions, and the tests. The new include goes in alphabetical order after "common/score.h". The build itself is the check, and the existing tests should pass with only the rename.